When one result file can't be written, the whole search loses both. Spreads.txt and Spreads.csv share one failure state: a file-size limit on one, a directory where a file should be, or a write error stops output to the other as well. At the end the summary can also land on something that isn't the placeholder, for example on a result line when another program has replaced Spreads.txt. I want each file to carry on or fail on its own and keep only whole lines. The summary should go only over the genuine placeholder line, and the search should report exactly what each file is missing.

Today every step goes through a single ResultsStream. beginResultFiles truncates Spreads.txt, writes the criteria line and the placeholder, then truncates Spreads.csv, all on that stream. It returns the placeholder offset, or invalidPosition if the stream had already failed. Each result line is one open, write and close on the same stream. finishResultFiles reopens Spreads.txt for update and checks only that the placeholder offset is valid and the file still reaches past placeholderPosition plus summaryWidth. It then overwrites at that offset and leaves the file open for the run to close. So a failure in either file marks the one stream failed, and from then on the other file is affected too.

The size check is the weaker part. It only catches a file that has become shorter. If another program replaced Spreads.txt with something just as long, for example a copy already holding result lines, "Found N result(s)!" is written over whatever sits at that offset. Likewise, nothing stops the summary from going into a Spreads.txt that has lost lines. The count would then promise results the file does not hold.

I'll give each file its own failure-latching descriptor and group them in a ResultFiles struct. The struct also holds the placeholder offset, the number of lines that reached each file whole, and a flag saying another program changed Spreads.txt. appendLine returns whether its line arrived whole, so writeTextResult and writeCsvResult count only real lines. I could instead have kept one stream with a failure bit per file. That would still leave the open, write and close machinery shared, and per-file latching is cleaner.

In finishResultFiles, the size check gives way to a content check. First, a text file that has failed gets nothing written. Next, an update open creates nothing, so failing with ENOENT means the file was removed and counts as changed by another program. Otherwise I read up to summaryWidth bytes at the placeholder offset. Only if they equal placeholderLine exactly do I overwrite. A short read gives fewer bytes and so fails the comparison, which covers a truncated file without a separate check. Anything else also marks the file changed and leaves it alone, and the function now closes Spreads.txt itself. One smaller point: building the placeholder string used to allocate between the truncation and the writes. I'll build both strings before the open so nothing can throw once the file has been emptied. resultFilesComplete then tells the caller whether both files hold every match and Spreads.txt its summary.

Elsewhere, the header needs the new struct and signatures. The run must stop closing Spreads.txt after the finish step. Callers pass ResultFiles in place of a stream and offset. Whatever builds the end-of-search report needs the counts to say how many of the search's results each file lacks, and whether Spreads.txt also lacks its summary line. I still need to check every caller of the old functions.

Tests should run file-size limits that fall inside the criteria line, the placeholder, and early and later text lines. Each file should keep exactly the whole lines that fit within the limit, and the CSV file should go on when the text file stops. The report text should give the right missing counts. The full-run test should still produce byte-identical files with a padded summary. I also want cases for a directory standing in a file's place, and for Spreads.txt being replaced mid-search, where the summary must not be written and the file must be reported as changed.